The console's system facts give the host name but not the address clients actually reach the server at. That address is wanted in status and JSON output. Consoles that ask in the older request version must still get system facts they can read.

Today CFtpSysMsg stops at version 3, which carries the bytes, the text (the host name), moreValues and the stamp. Nothing in it carries the host's reachable address, so the console cannot show it. I'll add a version 4 field, the address, as a string read and written only when the message's version is at least 4. The host-facts filler raises the version to 4 only when it has a non-empty address, so a server without one keeps sending version 3.

The address only goes to consoles whose request is version 7, the one that also asks for session records version 3. A version 6 request probably comes from a console that cannot read a version 4 system message. So when serving a request below kBansVersion, I cap the outgoing version at 3. The request comment also needs to say this.

Tests should cover an IPv6 host: the address shown in the Host line and in the JSON host.address.